The JSON string writer and the UTF-8 validator each carry their own hand-rolled loop that reads eight bytes at a time through memcpy, advances over words that need no attention, and uses its own copy of the 0x80-per-byte mask. The two copies are awkward to read and can drift apart. Both places should share one word-at-a-time skip with a single definition of the constants, so a fix or improvement lands in both. Output must stay byte-for-byte the same.

In append_string the inner loop copies eight bytes starting at i into a uint64_t with memcpy. It uses a comma-expression trick inside the while condition and keeps advancing i by eight while needs_escape says the word is clean. It stops when fewer than eight bytes remain or a word needs attention, and then the byte-by-byte code takes over. utf8::is_valid has the same loop shape with a different predicate, a test for any high bit. needs_escape also defines kOnes and its own high-bit constant locally. I'll move the loop into a small util/word_scan.h helper, skip(text, pos, predicate), which returns the position of the first word that fails the predicate or the first position where a whole word no longer fits. That header also exports kOnes and kHighBits. Both callers then become one line, and the <cstring> includes go away. A shared helper is better than a shared "is ASCII word" function because the two predicates differ.

The contract must match the old loops exactly. skip must never read past the end, it must return pos unchanged when fewer than eight bytes remain, and it must leave the byte loops to handle the tail. Tests should cover strings of lengths 0, 7, 8, 9 and 16. They should put a quote, backslash, control byte or high byte at the first, eighth and ninth positions, and check that the escaped output and is_valid results are the same as before.